The screen model fuzzer only exercises the live screen. The terminal now keeps lines that scroll off the top, lets the user scroll the view back through them, and lets the user select and copy text across the screen and the history. None of that is fuzzed. Odd script inputs could leave the history over its limit or the view pointing outside it. Painting or copying a selection could also touch cells a line does not have. I want the same script-driven fuzzer to drive the history, the scrolled view and the selection alongside the screen, and to check them after every step.

Today the harness reads a script and picks one of 27 operations per step: writes, cursor moves, erasures, area paints and so on, with positions that can lie far off the screen. After each step `checkInvariants(model)` checks the cursor and the row map. `CheckingPainter` checks that every painted run lies on the screen and points into the line's own storage. No scrollback is attached, so lines that scroll off the top are simply lost. The view and selection code is never reached.

The newer code is the part most likely to have bounds mistakes. The history has a capacity that can change at run time. The view has an offset into that history. A selection is anchored at line numbers that can refer to lines that later fall out of the history. Painting the view and extracting selected text both walk lines whose lengths vary. These are exactly the things random scripts are good at breaking.

I'd rather extend this harness than write a separate fuzzer. Lines only enter the history when the model scrolls, and the existing operations already produce scrolling in every odd way. So I attach a `Scrollback` with capacity 8 through `model.setScrolledOffLines`, and build a `ScrollbackView` over the model and that history. Then I add six operations to the switch, which becomes `% 33`:
- scroll the view back by a script position;
- begin a selection at `shown.numberAtRow(row)` with one of three `SelectBy` modes;
- extend the selection to another row and column;
- take the selected text through `cp437Text`;
- paint the view over a script area;
- change the capacity with `byte() % 16`.

That last range deliberately allows zero and lets the capacity shrink while the view sits scrolled back or a selection points into lines that are about to vanish. Positions come from the same generator as before, so rows and columns can be wildly outside the view.

For the paint path I add a second painter, `ViewCheckingPainter`. It requires each run to sit on a view row, to be non-empty, and to end no later than the cells `view->rowAt(run.row)` actually has. That is stricter about line length than screen painting needs, because history lines can be shorter than the screen. For the text, I can't know the exact expected string. I can bound it, though: every line contributes at most `kLineCells` characters plus a line end. There are at most capacity plus `kLineBuffers` lines, so the text length must not exceed that product.

A second `checkInvariants` overload runs after every step:
- the history size lies between zero and its capacity;
- the view offset is not negative;
- a sample of stored lines, stepping by a quarter of the size, has no more than `kLineCells` cells;
- in each sampled line, the foreground and background arrays match the chars in length.

Sampling keeps each step cheap while still catching a line stored with mismatched arrays. The header comment needs updating to list the new guarantees, and `view_painter.h` must be included. I still need to confirm that `paintView`, `Selection` and `cp437Text` are reachable from that header and the existing includes, probably through the screen painter header, which now pulls in the scrollback.

The fuzzer should pin down a few things. Shrinking the capacity, including to zero, never leaves more lines than allowed. Scrolling back by huge or negative amounts keeps the offset valid. Painting never reports a run past a line's end or off the view. Selecting with stale line numbers yields bounded text rather than reading beyond the history.